The board window's Play menu gives no way to have a solving step explained, and it offers no way to choose what kind of puzzle comes next. Players should be able to ask for one explained step with a shortcut key. They should also be able to pick the next puzzle from the board, the same way they already can from the start window.

Right now createPlayMenu in the board window ends with the highlight and clash settings, then a separator, then Records. Nothing on the board asks for an explained step, and nothing there picks the kind of puzzle to make next. The start window already has a puzzle menu, though nothing yet wires it to puzzle_ahead::prepare. The simplest way is to reuse that PuzzleMenu type on the board rather than build a second chooser. So after the settings I add a separator, an "E&xplain a Step" item via addPlayItem bound to Shift+F3, and a PuzzleMenu added as a submenu. Records keeps its separator after them.

The header needs the ExplainStep and puzzleMenu members, plus the explanation label and the explain and clearExplanation methods. The wiring then needs ExplainStep_Click and a connection from choiceMade to prepare. I should check that Shift+F3 does not clash with an existing shortcut. A test should confirm the item and submenu appear in the Play menu, and that a choice made on the board reaches prepare.